Whatever is derived from the flight log's contents, such as a layout or a recovery snapshot, cannot tell whether it has gone stale. The modified flag is the only signal, and a save clears it. The document should expose a change count for this. Every edit must move it, and clearing or reloading the log must move it too. Saving must not move it.

Right now CAerodexDoc only keeps a `modified` bool. SetModifiedFlag sets it, and a save calls SetModifiedFlag(false). That bool answers "unsaved?" but not "changed since I last looked?". A cache built before a save still looks valid afterwards, and it also looks valid after a second edit if the flag was already true. I want a monotonically increasing `revision` counter next to `modified`. The obvious approach is to piggyback on SetModifiedFlag, since every edit already funnels through it. I bump only when isModified is true, so a save leaves the revision alone. DeleteContents probably doesn't go through SetModifiedFlag, and it runs when the log is cleared or loaded. So it needs its own increment. Other loading paths that bypass both may still need a look.

A 64-bit counter won't realistically wrap. The test should append an entry and expect the revision to rise. Then it calls SetModifiedFlag(false) and expects the revision unchanged. Then it calls DeleteContents and expects it higher again.